The atom-frame benchmark times only one way of drawing roentgenium, so it cannot show whether drawing the spheres with fewer facets pays off against GLU's full 30 × 30 spheres. Its "shown" processor figure is taken with the atom standing still. Now that frames are drawn only when the picture changes, that figure says almost nothing. I want the benchmark to report both frame times and their ratio, and to measure processor use while the atom turns. An optional third argument names a folder. When it is given, the benchmark saves both pictures and a difference image for H, Na and Rg, so the loss of quality can be checked by eye.

Today the benchmark builds a TOknoA3D window and measures ProcessorUse while the window is hidden. It then shows the window, selects Rg with pierwiastek and measures again. It makes the view's context current, draws and finishes one warm-up frame, and times `frames` further DrawFrame calls with glFinish after each. It prints that single per-frame figure, the GL renderer, and the two processor shares. It reads two arguments, frames and seconds.

The drawing code is changing under it. The spheres become compiled display lists in two sets. One set uses per-kind facet counts: 30 × 30 for the nucleus, 18 × 14 for electrons and 6 × 4 for orbit points. The other set uses the full 30 × 30 everywhere. UzyjPelnychSfer picks the set. At the same time Rysuj_atom asks for an update only when the shown scene differs from drawn_, and Timer1 now ticks at the screen's refresh interval. The old "shown" measurement would therefore catch an idle window that draws at most one frame. That no longer answers the question of what the visible window costs.

For the processor figure, I turn on the two check boxes for turning about both axes, suiCheckBox2 and suiCheckBox3, and start Timer2 for the span. I stop it afterwards so the angles no longer move during the timing and picture steps. Timer2 is probably started through the check boxes elsewhere as well, but starting it explicitly keeps the measurement independent of that wiring.

For frame time, I wrap the existing warm-up-and-loop in a small lambda that takes the sphere set, makes the context current, and releases it at the end. The same code then times both sets under identical conditions, full first and then fast. I considered timing only the fast set and quoting an old number for the full one. I rejected that because the ratio is only meaningful on the same machine and renderer in the same run. The renderer query needs the context again, so I make it current once more just for that. The printed line gives the fast time, the full time and fast / full.

The optional folder is the third argument, and nothing is written when it is empty. For each of H, Na and Rg I select the element and fix the angles with Start_spin(20, 30), so facets at the silhouette are visible. I grab the framebuffer once with full spheres and once with fast ones. Because the set is a global flag read while drawing, each grab really redraws with the chosen set. ShareOfDifferingPixels with a threshold of 16 levels gives the share and the difference image. I save the three files as symbol-full, symbol-fast and symbol-difference PNGs. Save failures, for example a folder that does not exist, are not reported, which is acceptable for a manual tool. The flag is left on the fast set at the end, which matches the normal drawing.

The benchmark itself is not a test. The matching unit test pins the real contract. For H, Na and Rg at the same angles, the full and fast frames must differ at all, and at most 2 % of pixels may differ by more than 16 levels. Another test pins that frames come only for changes, at most one per refresh, and none while hidden. The benchmark should use the same threshold and angles so that its per-element percentages can be read against that 2 % bound.